When a screen reader user moves into one of the editable selectors on the main form (Combo1, Combo2, Combo5, the command selector and the address selector), the text field and the drop-down list are announced without a name. They should be announced with the selector's own name, so the user knows which value is being edited or chosen.

Right now `ui->setupUi` gives each of these QComboBox widgets an accessible name, probably from the form file. On an editable combo, though, keyboard focus lands on its internal QLineEdit, and the open popup is a separate item view. Neither of them inherits the combo's name, so assistive technology reads a bare "edit" or "list". The form file can't name those inner parts because they only exist at runtime. A global accessibility factory could cover every combo, but a small loop right after `setupUi` is more direct. It copies `accessibleName()` from each selector to `lineEdit()` and `view()`, and `view()` needs the QAbstractItemView include.

There are edge cases. `lineEdit()` returns null for a non-editable combo, so all five must be editable in the form file, and I still need to check that. The name is copied only once, so if a selector's name is later changed or left empty, its inner parts won't follow. A test should check, for each of the five selectors, that the line edit and the view report a name that is non-empty and equal to the combo's name.